When a batch of record updates is applied, each record is locked and written on its own. Applying many answers to a table shared between workstations is therefore slow. I want several records of a batch to be held and written together, under one lock over their span, while keeping today's guarantees. Another process reading those records must never see one that is half one writer's data and half another's, even when two writers rewrite the same records at once. Records that straddle a page boundary in the file must also come through whole. Without this, a faster batch path could corrupt what other workstations read.

Today a batch of updates, opened with beginUpdates, locks and writes one record at a time, and the existing table test names that behaviour. The cross-process test UpdatesFromTwoProcessesNeverTearARecord checks that such single-record updates never tear for a reader. I am adding a path that holds a span of records, say 2 to 6, while their updates are read with readForUpdate. It then writes them in one call under a single write lock over the span. That changes how the bytes reach the file, so the tearing guarantee has to be proven again for it rather than assumed from the one-by-one case. The single-process table tests cover which locks another handle meets, index notifications, duplicate record numbers and partial failure. They cannot show what a concurrent reader in another process sees mid-write.

So the new concurrency test forks two writers, 'x' and 'y'. Each opens the table and loops 1000 times: begin updates, try to hold records 2 to 4, read each for update, fill all eight 250-character fields with its own letter, write the three together, end updates. Eight such fields make records large enough that, per the comment, records 2 and 4 straddle a 4 KiB page, which is where a torn write would most plausibly show. The writers ignore the result of holding the span on purpose. The other writer may own it, and then the batch has to fall back to taking records one by one. That contended fallback needs exercising too, not only the clean case.

Meanwhile the parent refreshes and reads the three records 3000 times. It asserts that every field equals the first, and a failure reports the read, record and field. The children signal any failure through distinct exit codes, 10 to 13, which the parent checks via waitExit. What the test pins down is that whole-record consistency survives both the span lock and its fallback.